The About box builds itself by running its own font-fitting pass, even though the fonts it is given come from the main window and are already fitted to the dialogs' texts. The About box should use the fonts it is handed as they are, so that it matches the other dialogs and does not repeat font fitting.

The CAboutDlg constructor currently calls BuildDialogInFittingFonts with the layout, fonts, units and icon. As the name suggests, that probably fits the fonts again against this dialog's own layout. The fonts passed in come from the main window, which has already fitted them to the dialogs' texts. A second pass is redundant, and it could give the About box a different font from its sibling dialogs. Calling plain BuildDialog with the same arguments builds the layout from the given fonts and units without fitting again. I'll add a short comment saying the fonts are already fitted, so nobody "fixes" it back later.

The follow-up work that sets IDC_ABOUT_TEXT's label from AboutText stays the same. I still need to check whether any other caller uses BuildDialogInFittingFonts. If none does, it could be removed. I also need to confirm that the main window really fits its fonts to the About text as well. A test should check that the About box uses the same font as the fonts object it is given.